When a guard process closes its status pipe, the monitor only tries a non-blocking reap. If the guard has not exited yet, the session is left unfinished, even though the guard is already on its way out. The monitor should reliably finish a session once its guard exits after end of file. At program exit, shutting down the monitor should not race with DosCreateThread threads that may still be waiting on it.

Today pidfdReap always calls waitid with WNOHANG. The monitor loop calls it right after readStatusLocked reports the status pipe closed. The guard holds that pipe until it exits, so end of file means it is about to go, but it may not be reapable yet. The poll then stops firing for that session, and finishLocked may never run. I'll give pidfdReap a `block` parameter, defaulting to false so existing callers keep the non-blocking wait. Only in that one spot, right after end of file, will the monitor wait. It must drop kernelLock around the blocking waitid so other threads are not stalled, and take the pidfd beforehand. That is fine because only the monitor closes it. The ECHILD case still counts as reaped.

endMonitorAtExit also changes. It first asks the DosCreateThread threads to end so none is left waiting on the monitor. That needs endThreadsForExit to be public, and it stays idempotent. It then moves the thread out under the lock and joins it. A test should check that a session whose guard exits shortly after closing its pipe still finishes.